Today settings can be attached to only one map at a time, and the map is rewritten where it sits. Tournament organisers who prepare a whole map pack with the same rules have to repeat the command for each map, and they lose the untouched originals. What is wanted is a way to attach one settings file to many maps at once, named one by one or as folders of maps, with modified copies written into a separate output folder. Each map's companion files should be copied along. The originals must stay unchanged. The run should report per map whether it worked.

Right now attachSettingsToMap reads the map and creates a scratch folder. It compiles the settings into a file of the same name there, reads that text back and splits it into lines. It then hands the lines to attachSettingsText and writes the result over the map with writeMapFile. All of that scratch-compile logic sits inline in the one function, so nothing else can reuse it, and the only output is the map itself.

For a batch I want to compile once and reuse the rules lines for every map. Compiling per map would repeat the work, and it could give different warnings or a cancellation halfway through. So I'll move the scratch compile into a helper, compileRulesLines, that fills a MapCommandResult's message and warnings and returns optional lines. The single-map path then calls it with map.filename() and behaves as before, except that a missing temporary folder is now reported with the map's file name rather than its full path. The batch calls it with a fixed name, RULES.INI, since no one map owns the compile.

Finding maps needs its own rule. A named path that is a directory yields its regular files that are .mpr, or .ini files with a [Basic] section, compared case-insensitively and sorted so the order is stable. A named path that is a plain file is taken as-is. A named path that doesn't exist goes into a missing list, so the CLI can report it and still exit 1. Side files are the files in the map's folder that share its stem case-insensitively, excluding the map itself and .bak files. I drop any side file that is itself one of the maps being processed, so a map isn't copied twice under two roles.

Refusal is where care matters. The output folder must not be an existing non-folder, and I check that before compiling. I create the folder only after the compile succeeds, so a failed compile leaves nothing behind. Every input, including the settings file, each map and each side file, goes into the list passed to checkOutput, so no copy can overwrite something the command is reading. Within one run, a `written` map keyed by lowercased filename stops a later map's copy from replacing an earlier one from a different source. Two maps with one base name share side files, so a side file already written from the same source is skipped quietly rather than refused. When the output already exists I go through writeMapFile, which keeps a .BAK. Otherwise I join the lines with CRLF and write atomically; that join is my guess at what writeMapFile produces and is worth checking. If the [Digest] section was dropped, the message says so. A side file that fails to read or write marks that map not ok, but the copy of the map itself stays.

The result needs `compiled` to tell a whole-run failure apart from per-map failures. It also needs per-map outcomes with the output path and the copied side files. batchSummary prints one line per map, with side files listed after "Copied along:". The CLI gets --to-folder, and the UI gets attachToCopies. Both key off `compiled` and `ok`. CompileResult's fingerprint also goes into the status line, which is a separate touch in the UI.

Tests should cover several things. Folder scanning should pick .mpr files and [Basic] .ini files and skip other .ini files. A missing path should be reported. Side files should be copied, and .bak files should be ignored. Refusals should fire when an output equals an input, and when two maps from different folders share a filename. Same-stem maps should share their side files without a refusal. An existing output should get a .BAK. A failed compile should leave no output folder. Single-map attach should behave as it did before.